Callers of the sound, decoder and file-access open calls can drop the result without any warning. A failed open then goes unnoticed and playback or reading carries on against nothing. The compiler should flag every place where an open result is discarded.

Right now Open and OpenWithDecoder on the DirectSound stream class return a bool, and the interfaces they override return one too. Nothing stops a caller from ignoring it. The same is true of the decoder Open, IFileAccess Create/Open, the text field reader and the WAV writer. I want to mark these [[nodiscard]]. I'll put it on the interface declarations in ISound, IWaveSoundBuffer, IWaveDecoder and IFileAccess, and repeat it on each override so the intent shows in every header. I'm leaving Play, Stop and _StartThread alone for now. I only clarify in the comment that _StartThread returns false when the thread can't start.

Once the attribute is in, every caller that discards a result will warn. Each one needs either a check or a deliberate (void). HeadlessAudioOutput runs on without recording if the writer fails, so it gets a (void) with a comment. CWaveSource already checks its decoder's result. While I'm there I'll move its warning to KLOG_WARN with the name converted to UTF-8. The rest of the codebase still needs a look. The test to pin down is that a warnings-as-errors build stays clean.